The SSL client socket tests never exercise what happens when several application threads call sendMessage at the same time that the socket's reactor is reading and delivering echoes. Existing coverage checks ordering and queuing of writes that would block, but only from a single sender. A race between concurrent senders and the reactor's read path could interleave or tear frames, reorder one thread's frames, or corrupt the incoming side. We want a test that shows each thread's frames reach the server whole and in order, the echoes come back whole, and no errors are reported.

Today the suite covers queued writes arriving whole and in order and a graceful server close, but always with one thread driving sends. Because the server in these tests echoes every frame, the reactor is busy reading and decrypting while sends are in flight. If sendMessage is called from several threads at once, the shared TLS state and the outgoing queue are touched from more than one place. Whether that holds up is unproven, so I want a stress test aimed at exactly that overlap.

I plan three sender threads of 300 frames each, 900 in total. Each frame starts with the thread digit, then a colon, the index, another colon, and a pattern whose length grows with the index from 200 bytes. That gives every frame a distinct identity and a varied size. The server reads up to the total, echoes each frame, records it in an Observed ServerLog, and then drains. Global order across threads is not fixed, so comparing flat lists would be wrong. I add a small helper that splits frames by their leading digit. Then the sent vectors can be compared per thread with both the server's record and the client's received messages. Splitting on f[0] - '0' only works while the thread count stays below ten. That is fine here.

Each sendMessage return is checked inside the thread with EXPECT_TRUE: either 0, which I take to mean queued, or the frame size plus 4, probably the length prefix. Asserting inside a worker thread would not stop the test cleanly, so EXPECT is the right choice there. The senders are joined before any waiting starts. Each thread captures a reference to its own vector in sent, which is never resized after the loop, so those references stay valid. The lambda only reads its vector in sent and writes nothing to it.

The test has to pin down four things: all 900 frames reach the server, each thread's sequence is intact there, all 900 echoes reach the client's log with the same per-thread order, and the error list is empty. It ends with drop(socket), like its neighbours. If the socket's send path is not already thread-safe against the reactor, it will need a lock or a hand-off, and that still needs checking in the socket implementation.